Bounds and point conversions that scripts see do not match the player. getBounds/getRect ignore a target given as a path string and return nothing. localToGlobal/globalToLocal return raw floating-point results, and they convert points whose x or y is missing or not a number. Bounds carried between spaces use a loose box rather than a tight fit. Scripts that compare positions or lay things out from these values get slightly different numbers than the player gives them. The values should match the player: whole twips, fixed-point matrices, paths resolved, and bad points left alone.

Today `ToStage` and `FromStage` apply the raw world matrix, or its inverse, in full double precision, and `PointConvert` passes on whatever comes out. It reads x and y through `ToNumber` without checking that they exist or are numbers, so a point with a string or missing coordinate still gets rewritten. `BoundsIn` returns undefined for any space argument that is not a clip reference. Its string branch and its fallback both return nothing, so a path like "_root" or "../other" never works. When the space differs from the object, `BoundsIn` builds one matrix, inverse(space) times world, and transforms the local box in a single step. `StageBounds` does the same with `ShownBounds().Transformed(WorldMatrix())`.

The player behaves otherwise. It keeps a matrix with scale and skew in 16.16 fixed point and the translation in whole twips, and it reports extents in whole twips. Bounds also come from each drawn part carried on its own, not from the box of the local box. `FixedPointMatrix`, `Bounds::WholeTwips` and `ShownBoundsUnder` now exist beside this code for those purposes, and this file should use them. I round the converted point to whole twips and only then divide by 20. For `FromStage` I now scale the stage point by 20 inside the function, so both directions take px and return twips and `PointConvert` can treat them the same way.

For getBounds into another space, I want the object's own bounds in whole twips first. Then I carry them onto the stage through the fixed-point world matrix and round, and then back through the fixed-point inverse of the space's world matrix and round again. Two rounded steps can give a different answer from one combined matrix, and I think the stepwise route matches the player better, so I use it rather than reuse the combined product. An empty box, or a space that is the object itself, returns right after the first rounding. If the space has no inverse, the stage box stands. The empty-bounds sentinel path with `boundsRounded` stays as it is, with `space != d` still comparing the pointers.

For the path argument, anything that is not a clip goes through `vm.ToString` and then `ResolveClipPath` from the object's own ref. An empty string names nothing and gives undefined, as does a path that does not resolve. I need to check that `ResolveClipPath` accepts the ref and string forms I call it with, and how it handles slash and dot syntax.

In `PointConvert` I require x and y as own properties and as number values. I take this to mean inherited coordinates do not count, but I should confirm `HasOwn` means own properties only. I also need to decide whether NaN counts: it is a number Value, so it converts and gives NaN back. If a non-invertible world matrix makes `FromStage` return nothing, the point stays unchanged.

Tests should cover several cases. Take a rotated or fractionally scaled clip and check that localToGlobal gives values that are multiples of 0.05. globalToLocal should leave points with a string or missing x unchanged. getBounds("_root"), getBounds with a relative path, and getBounds("") should give undefined for the empty string and real bounds otherwise. getBounds of a rotated child into _root should match the stepwise rounding. getBounds into the object's own space should still report unrounded empty sentinels.